The EngineStream tests cannot tell what the start cover over the picture says. The cover shows a message while a stream starts. The tests need a simple way to check which message it shows, so that a regression in that text shows up in a test failure.

The fixture already holds the stream and can reach its window id through winId(). It has no way to look at the text the start cover shows over the view. As far as I can tell, the cover is built from QLabel children of stream->view(). So the plainest check is to look through the view's QLabel descendants and ask whether any of them shows exactly the given text. I don't want to reach into a private member of the cover or add a getter to EngineStream just for tests. Matching on labels keeps the test tied to what the user actually sees.

I'll add a const helper, coverSays, that runs std::ranges::any_of over findChildren<QLabel*>(). I also need to include QLabel. The match is exact, so a label whose text merely contains the message doesn't count. It also can't tell a hidden label from a shown one, so tests that depend on the cover being gone should still check that another way. Tests should assert the cover's expected message at the relevant stage of a start.